Polling one module from the terminal and polling a fleet keep the run's state in two separate places. The console host has its own register image, recording, checks, report journal and reading assembly, and the fleet keeps its own versions per module. The two modes can drift apart. The fleet also cannot write a commissioning report or JUnit file per module, and it cannot fail its exit status when a check fails. Each module's run should be kept the same way in both modes, so that the fleet produces the same per-module outputs as a single poll.

Today ConsoleHost does the whole run's bookkeeping under its own mutex. FillRegisters clears fRegisters and starts fJournal, with trends only if KeepReportTrends was called. RefreshDisplay stores the block, sets fAnyBlockRead, writes the row through fRecorder, feeds the journal, and passes a completed reading from fAssembler to the ModuleChecks it was handed. The front end then asks the host for Registers, AnyBlockRead, CheckResults and FillReport. The fleet probably does something similar per module with its own recorder, checks and assembler, but without a journal, so it cannot write a report. The cause is that this state belongs to a host. The fleet's modules are driven by other hosts, the line and network pollers, so they cannot reuse it.

I am moving all of that into a per-module session that the caller owns, and ConsoleHost only forwards to it. The host takes a ModuleSession reference and a SessionPlan by value, kept const. The plan says what each run does: recording, trends, checks. FillRegisters becomes a Begin with the current time and the plan. RefreshDisplay calls BlockRead and gets back an Outcome. ReadFailed and FinishRecording go to the session too. The alternative of keeping the state in ConsoleHost behind more accessors would leave the fleet with its own copy. Folding the fleet into ConsoleHost would tie it to the terminal's log. So the setters Check, KeepReportTrends and Record disappear, and so do Registers, AnyBlockRead, CheckResults and FillReport. The front end reads the session directly: Image, AnyBlockRead, Checks.

What stays in the host is the log and fRecordingFailed. A recording that cannot be written comes back as a failure string in the outcome. The host then takes its mutex, sets the flag and logs "Recording stopped: " with the reason, and the run goes on. I call the session outside the host's mutex, so the session probably has to guard itself. That still needs a look, since the poll thread writes to it while WaitDone runs on the caller's side. ReadFailed still flushes the held log. FinishRecording stops the session's recording first, then locks and reports any failure.

Other code has to follow. Poll no longer returns a statistics snapshot, so the caller takes it itself. Report takes the session instead of the host. The commissioning report is built from the session, probably through a shared helper for module outputs, so the fleet can write each module's report and JUnit file too. The fleet's exit status becomes 3 when a judged --run fails a check on any module, 1 when a recording stopped, and otherwise 0. Because the plan is fixed at construction, the options have to be fully resolved before the host is built.

Tests should pin down several things. A block read through ConsoleHost lands in the session's image and sets AnyBlockRead. A failed recording sets RecordingFailed once and logs the "Recording stopped: " line while polling continues. Check results are the same for one module and for the same module in a fleet. The fleet's exit status is 3 when a check fails.